The ticked-player GUI test shows that keys, clicks and dialog paints take effect within a couple of ticks when every tick costs 300 ms. It does not show whether sound keeps flowing under that load. We want the per-tick log to say whether the sound device ran dry, so the test can catch audio starving while the picture is slow.

Today TickLog writes one line per tick, "tick N paused= info= pcfps=", through snprintf into a 160-byte buffer. It writes nothing about audio. The test can see input latency and paint latency but not whether feeding sound beside a slow picture leaves the device playing silence. I want a count of how much silence the device played for want of sound, taken from the preview at each tick. The preview exposes this as SoundDrySilenceBytes. I log it as a "dry=" field at the end of the existing line, so lines stay one per tick and the older fields parse as before. I cast it to long long for %lld, because its own integer type may differ by platform. The line stays well under 160 bytes. The header comment needs to mention the new field.

On the test side, the show is generated with --sound so there is a track to play. SDL_AUDIODRIVER stays dummy. After the existing checks, the test walks every tick line and expects dry to be 0. It also expects at least one tick line, so an empty log cannot pass. The value is probably cumulative, so any nonzero reading is a failure.